Writing an output file goes through a temporary file beside it. That file has a name, so pressing Ctrl-C or sending a kill signal mid-write leaves a stray ".NAME.PID.N.tmp" in the folder. Outputs whose names are close to the file system's 255-byte limit cannot be written at all, because the temporary name is longer still. Naming standard output or standard error as the output (/dev/stdout, /dev/fd/1, /dev/stderr) does not work reliably either. Interrupted writes should leave nothing behind, long names should work, and those device names should be written directly.

Today WriteReplacing asks CreateTemporaryBeside for a file. It builds the name as folder + "." + name + "." + pid + "." + counter + ".tmp" and opens it with O_EXCL. Then it writes the pieces, fsyncs, closes and renames over the target, and it unlinks the temporary only when one of those steps reports an error. A signal that ends the process skips all of that, so the named file stays. The name is never shortened, so a target of, say, 250 bytes gives a temporary name over NAME_MAX, and the open fails. WriteFileReplacing treats only "-" as standard output. For anything else it runs FollowLinks first, and /dev/stderr's link ends in "pipe:[N]", which only the kernel can follow.

For the leftovers, the strongest fix is to have no name until the content is complete. O_TMPFILE on the folder gives an anonymous file. After the fsync I link it in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, under a fresh temporary name, and rename that over the target as before. Even kill -9 then leaves nothing. Not every file system supports O_TMPFILE, and /proc may be missing, so named temporaries stay as the fallback. If the content is written but cannot be linked, I close the descriptor and write again through the named path. For tests I want a way to force the named kind, hence a TemporaryKind parameter that defaults to anonymous where possible.

Named files still need removing on SIGINT, SIGTERM and SIGHUP. atexit or destructors don't run when a signal ends the process, so it has to be a handler. That handler may only do async-signal-safe work. So I keep a fixed array of 32 slots, each holding an atomic state and a PATH_MAX char buffer. The handler unlinks only slots marked live, then restores the previous action for that signal and raises it again. Since the signal is blocked while the handler runs, the re-raised one is delivered after it returns, and the original disposition decides how the process ends. I install the handlers only while a write is in progress, counting writers under a mutex so concurrent or nested writes (the fallback recursion) share one installation. A signal that was ignored stays ignored. A slot is claimed, its name filled in while it is only "claimed", marked live right after a successful open or linkat, and set back once the file is renamed or unlinked. If no slot is free, or the path doesn't fit the buffer, the name just isn't registered, and the write still goes on.

Edge cases: the temporary name must stay within NAME_MAX. So the suffix is built first, the original name is cut to what's left after the leading dot, and trailing UTF-8 continuation bytes plus a dangling lead byte are dropped so no character is split. On failure an anonymous file that never got a name leaves temp_path empty, and there is nothing to unlink.

For the device names, I stat the path before following links. Anything that exists and is neither regular nor a directory gets written in place under its own name. A new IsStandardOutput compares device, inode and rdev with descriptor 1, so /dev/stdout and /dev/fd/1 count as standard output. IsDeviceOrPipe should also say true for those names. The header comment for WriteFileReplacing needs to describe all of this, and the default argument keeps current callers compiling.

Tests should pin down several things. A 250-byte name containing a two-byte character is written twice with each kind, and afterwards only that name is in the folder. A forked child writes under RLIMIT_FSIZE so SIGXFSZ stops it part way. One row keeps the default action, which is death outright, with an anonymous temporary. Other rows have a handler raise SIGTERM, SIGINT or SIGHUP, with named and anonymous temporaries. In every row the old file must be intact and no temporary left.